mwfcgi workers currently live for as long as the daemon runs, so any slow leak or state buildup in a worker stays around indefinitely. Operators want to be able to say "each worker serves at most N requests, then exits and is replaced" using a `--max-requests` option, as other FastCGI process managers offer. Recycling must be invisible to clients: every request still gets its answer, and the configured number of workers is kept up. The behaviour also needs a test against the real binary.

The test helper Mwfcgi starts the binary with only --client, --workers and, when no descriptor is inherited, --listen on the socket in the config directory. There is no way for a test to pass any other option, so the new option cannot be exercised. I'll give the constructor a trailing vector of extra arguments, defaulting to empty, and add them right after the worker count. Existing callers keep compiling and behave the same. This beats adding a dedicated maxRequests parameter, because later options can reuse the same hook without changing the signature each time.

The daemon side, meaning option parsing, counting requests per worker, exiting after the limit and having the supervisor fork a replacement, probably sits in the main program and the worker loop, and still needs a look there. What matters for the test is what can be observed from outside. With one worker and a limit of 2, sending five requests in a row should be served by three different processes in the pattern 2, 2, 1. The last one is still alive afterwards. After every request I'll check that the answer has appStatus 0 and the relayed body, so no request is dropped during a handover. Workers() has to report exactly one pid each time, which shows the pool goes back to its size.

The edge case is timing. A worker that has just answered its second request still has to exit, and the parent has to notice and fork again. So I sleep 200 ms before reading the pids, and I record a pid only when it differs from the last one seen. The fake app server is set to accept five connections, one per request, and is stopped before the final assertion that three distinct workers were seen.